In the menu/authors window test, three data-driven test functions (formTexts, formFonts and picturesSurviveEmptyTexts) each repeat the same inline expression that maps the "window" data column to either the menu window or the authors window. This duplication makes the tests harder to read. It also makes it easy for one copy to drift from the others if the mapping ever changes. The lookup should live in one place and be reused, with test behaviour left exactly as it is.

Right now each of formTexts, formFonts and picturesSurviveEmptyTexts fetches the "window" column and then builds its QMainWindow pointer with the same ternary. The ternary picks menu, via a static_cast to QMainWindow, when the string equals "menu", and picks authors otherwise. The fixture already has a small private helper that wraps findChild on a window. The natural home for this mapping is a sibling const helper next to it, taking the window string and returning the QMainWindow pointer. The static_cast stays inside the helper because the two branches have different pointer types, MenuWindow and the authors class. The semantics stay identical: any string other than "menu", including a typo, still resolves to authors. I add a comment saying so, so nobody assumes it validates its input.

I leave the other per-window ternaries in formTexts alone, the ones choosing the expected objectName and windowTitle. They compare against expected values rather than select a window, so folding them in would blur what the test checks. The helper reads the menu and authors members, so it relies on them being set up before each test runs. That is already true for the inline version. No new test is needed. The existing data rows for both "menu" and "authors" still exercise both branches, and they should pass unchanged.